fixedDecimals writes into a fixed 400-character buffer, so a large enough decimal count makes the output too long to fit. The result is then wrong instead of the exact fixed-point text. It should give the full correct output for any decimal count, and a negative count should mean no decimals.

Today fixedDecimals calls std::to_chars in fixed form into a std::array of 400 chars and builds the string from the start up to result.ptr. The comment only counts the 309 whole digits. The sign, the point and the requested decimals also need room, so once those together pass 400, to_chars fails. It then reports value_too_large with ptr at the end, and we return the whole buffer, which is uninitialised bytes. The error code is never checked. A bigger fixed array would only move the limit. So I size a std::string to the true worst case, 311 plus decimals, write into it directly and shrink it to result.ptr. I clamp decimals to at least 0 first, so the size arithmetic cannot go negative.

Tests should pin exact output where the long tail matters. One is 0.1 to 20 decimals, which shows the binary value. Another is -DBL_MAX to 30 decimals, the widest magnitude with the sign and a long fraction.